The shared registry key wrapper can only create keys as lasting, non-volatile keys. So callers that need a volatile key, such as a test that needs a volatile parent key, still fall back to raw RegCreateKeyExA calls and close the key by hand. Callers should be able to choose the creation options through the wrapper, with today's default unchanged.

Today TRegKey::CreateKeyEx always passes REG_OPTION_NON_VOLATILE to RegCreateKeyExA. That fits the liveness-stamp writer, which I am moving onto TRegKey along with the stylus tests. The liveness test that checks a lasting key cannot be created below a volatile one is different: it needs a volatile parent. With the options hard-wired, it would stay the one place that calls RegCreateKeyExA and RegCloseKey directly. I will add a trailing DWORD options parameter that defaults to REG_OPTION_NON_VOLATILE. Every existing caller keeps its behaviour, and the definition simply forwards the value. I prefer this to a separate volatile-create method because RegCreateKeyExA already takes an options word.

While I am in this header I will also make RegKeyTraits::Invalid constexpr. Both the declaration and the definition need the new signature. The liveness test should create its volatile parent through the wrapper and still see WriteLivenessStamp fail below it. The default path should still write and read a stamp as before.